Theme settings written into a diagram's own source, such as themeVariables in front matter or an init directive, are read and then ignored. Every diagram is drawn with whatever Theme the caller passes, so a diagram that sets its own colours looks the same as one that doesn't. Per-diagram theme variables should carry through parsing and layout and take effect when the SVG is rendered. Separately, an empty diagram's error should point at a useful spot, not past the end of the text.

Right now `parse` finds the family by keyword and returns `f.parse(source)` directly, so nothing from the source outside the family parser survives. `layout` returns the family's `Layout` unchanged, and `render_svg` just calls `layout.svg(theme)`. The fix is to read theme variables from the source once, centrally, after a successful family parse, using a helper in common/theme_variables. They get stored on the `Diagram` (a `theme_variables` field) and copied to the `Layout` in `layout`. Then `render_svg` applies them over the caller's theme when there are any. Doing this in the dispatcher, not in each family parser, means no family can forget it. Copying onto the `Layout` is needed because `render_svg` only gets the layout. When the variables are empty, the caller's theme passes through untouched. Only successful parses and layouts get the field set, so the failure paths stay as they are.

The empty-diagram error currently points at `source.text.size()`. I want it on the last non-whitespace character of `source.original` instead, for example the closing front-matter fence. It falls back to offset 0 when the input is all whitespace, where `find_last_not_of` returns npos. Tests should cover three things. A diagram with themeVariables should render with the overridden colour. A diagram without them should render exactly as it did before. An empty diagram that has front matter should report its error on the fence line.